If the settings form is open at one workstation while another workstation changes the settings and commits, confirming here silently writes back the values this form loaded. The other workstation's settings are lost, and patients may be unlinked from their doctor because of a "shared" value that nobody chose here. A confirm should keep every setting that only the other workstation changed, and this workstation should then apply what is actually stored. When both changed the same setting, nothing should be written. The user should be told which setting it was and what is stored there, and should keep their own choice on screen, marked, so that a second confirm saves it.

Today the settings form (TFOpcoes) is covered for the case where a confirm is all or nothing: a failure leaves the form open and no transaction active. Nothing yet covers a second workstation. The form probably writes every field as it stands on screen, so any column that was committed elsewhere after the form loaded gets overwritten with the old value. The same confirm also decides whether to unlink patients and what this workstation applies to itself, so a stale value can unlink patients for a setting nobody changed here.

The fix belongs in the form's save path, which needs to compare each field with the value it loaded and with what is stored now. The alternatives are to reload the form before saving or to refuse any confirm when the row has changed. Both would throw away legitimate work, because a user who only ticked a box would lose it because someone elsewhere changed an interval. What I want is merge by column. A column changed only here is written. A column changed only there is left as stored and shown on screen. A column changed at both places refuses the whole confirm. The other dialogs in this round (users, procedures and reminders, the day's note) follow the same rules, so the behaviour reads the same everywhere.

I want tests for three merge cases, run in a loop with SCOPED_TRACE. First, the other workstation switches separar_info_adicional on and this one clicks CkAtualizar; that should store N|S|0|10. Second, the other turns separar_pacientes on and this one only sets EdTempo2 to 25; that should store S|N|30|25, and no patient should be left without a doctor. Third, the other sets tempo_salvar_paciente to 50 and this one ticks ckSepara_info_adicional; that should store N|S|30|50.

The patient unlinking is the delicate edge. It has to follow the stored outcome. When separar_pacientes ends 'N' (shared), every patient loses the doctor, so semMedico is 2 for both seeded patients. When it ends 'S' because the other workstation set it, none is unlinked. After each confirm, principal->Opcao_Separar_Pacientes, Opcao_Separar_Info_Adicional and whether Timer_Atualizacao_Automatica is enabled must match the stored row, not the screen as loaded. Each case resets opcoes and relinks patients first, so the cases don't leak into each other.

The conflict test has the other workstation set tempo_salvar_paciente to 50 and separar_info_adicional to 'S', while this form sets EdTempo2 to 25. The usual yes/no question is answered and followed by exactly one more message. That message says "foi alterado em outro computador; nada foi gravado." and names the setting with its stored value, "Salvar automaticamente dados do paciente aberto (gravado lá: 50)". The form stays open, the database still has 50, and EdTempo2 still shows 25 and is marked. The checkbox changed only elsewhere shows as checked and is not marked. A second confirm asks one question and closes the form; it stores 25, keeps 'S', and clears the mark.

For the marking I plan to rely on the shared field-state helper from platform/ui/fieldstate.h, which the other form tests also include. That means the test file needs that include and <functional> for the per-case lambdas. It also means the form needs to remember the values it loaded, so it can tell "changed here" from "changed there" on every confirm, including the second one, which must treat the stored values it has just seen as its new base.